The program builds the main window, the 3D preview, the alpha colour, log, about and options windows. It has no model view, no texture window and no archive manager yet. The main window's commands for those windows do nothing, and so does picking a model from the game archives. The model view, the texture window and the archive manager should exist and open from the main window like the preview does. The texture window should follow the open model's shown texture, face and LOD. Picking from archives should open a model chosen in the archive manager.

Right now TProgram's constructor makes the main form, adds the glTF export command, and calls CreatePreview. Then it creates the alpha colour, log, about and options forms. Comments mark where the model view, texture window, archive manager, animation window and model catalog should go. CreatePreview registers the Preview window command with a lambda that does show, raise and activateWindow on the preview. So bringing a tool window forward is already spelled out, but only in that one spot.

I'll add three creation steps beside CreatePreview: one for the model view, one for the texture window, one for the PB archive manager. Each of them, and the preview too, needs the same show-raise-activate step, so I'll pull it into one ShowWindow helper in an anonymous namespace. The preview's lambda then becomes a one-liner. I'd rather share that than copy the three calls four times. The comment slots for the animation window and the model catalog stay. I'll split them into two lines, since they will probably arrive separately.

The texture form reads the current LOD, the current face index, and the index of a texture through an ITextureFormSource interface, not through TModelDocument directly. I'll write a small adapter, TDocumentTextureSource, that forwards those three calls to the document. The form keeps a reference to the source, so the adapter has to outlive the form. I'll store it in TProgram as textureSource_, a unique_ptr declared after document_ and before main_. Members are destroyed in reverse order, so main_ and its child forms go first, then the source, then the document it points at. The header also needs a forward declaration of ITextureFormSource.

The texture window has to follow the document. On TextureShown it takes the texture and its name; the name arrives as a QString and goes in as std::string. On PolygonSelected and LODSelected it only needs Refresh, because the face or LOD moved after the texture was already shown, and only the outline has to follow. On ModelCleared it drops the texture and clears the name so no dangling pointer is left behind. Every connection uses the form as context, so it disconnects when the form is destroyed. The form is made a separate window, like the log.

The archive manager gets a TPbGameAccess holding the archive list and the game folder. The game folder is only known after start-up, so at construction it may still be empty. So both the PbManager window command and the Archives model picker copy game_.GameFolder into pb->GameFolder before they act; that way the Add dialog opens in the real folder. The picker returns nullopt when PickModel gives an empty name, which means cancel, and otherwise returns the name.

Alongside this, the main form should repaint the vertex and polygon grid marks on SelectionChanged and ComponentSelected, so a selection made in the model view shows up in the grids. To test it I'd check that each window command shows its window. I'd check that showing a texture, then changing the face or LOD, moves the outline, and that clearing the model empties the texture window. I'd check that canceling the archive picker opens nothing, and that the Add dialog starts in the current game folder. And I'd check that the program closes cleanly with the texture window still connected.